The chart's column reduction still emits several points per column even where a series sits flat, for example a threshold that never changes. A constant line then stays a long list of points on every redraw. Flat stretches should reach the chart as just their two end points, with short and long inputs treated alike, so that redraws get cheaper and the drawn line looks the same.

Right now spalten_reduktion has two exits. When the range holds no more than 4 * spalten points, or the column setup is unusable, it copies every point through unchanged. Otherwise it emits per column the first, last, lowest and highest points via spalte_ausgeben. Neither path notices when consecutive output points share a y value. A horizontal run of any length is still the same line as the segment from its first to its last point, so the inner points are wasted. I will compact the output in place on both exit paths with a small helper in an anonymous namespace. It keeps a point unless its y equals both the last kept point and the next input point. The first and last points always stay, and inputs under three points are left as they are. Compacting the output rather than changing the per-column selection keeps the min/max logic untouched, and it also covers the short pass-through path.

Because equality is checked against the last kept point and the next input point, a step keeps both the end of one run and the start of the next. That keeps the jump vertical and preserves the x positions. The header comment should mention this behaviour. A test should feed a constant, then a step, then a constant again, once with 30 samples and once with 36000. In both cases it should expect exactly four points: {0,-25}, {n/2-1,-25}, {n/2,-18} and {n-1,-18}.